The software mixer guards its main-thread writes with SDL's global audio lock, not with the device that actually reads it. The audio device abstraction already has lock and unlock, but nothing holds it to honouring them. The mixer should lock exactly the device that reads it, and do nothing when no device is attached. The SDL device's lock must really keep its callback from running while held. Tests should pin down both sides, so that a device whose lock silently does nothing is caught.

Today the SDL device test checks only pause and resume. It starts a device on disk audio writing to /dev/null, waits for two callbacks, and pauses. It allows one extra callback that may already have been under way. After resuming it expects more callbacks to arrive. Nothing exercises lock and unlock. Once the mixer relies on the reading device's lock instead of a global SDL call, that lock becomes the only thing keeping a chunk from seeing a half-written voice. An SDL device whose lock did nothing would then go unnoticed.

Rather than add a near-copy of the pause test, I fold both into one table-driven test. Each case holds the device with one member-function pointer and releases it with another, and carries its own slack. Pause keeps its slack of one, for a callback already running when pause is called. Lock gets zero, because SDL holds that same lock around every callback, so no new callback can begin while I hold it. I also need to sample the call count before releasing, not after. A callback that starts right after unlock would otherwise be blamed on the held period. Each case tags its failures with its name so I can tell which one failed. Both cases still require the count to reach three past its value when held, to prove the callback restarts.

On the mixer side, I pass the device into the scoped lock helper and make it a no-op when the device is null. That keeps offline mixing and tests working. Each main-thread entry point should take the lock exactly once. readNextChunk must take it zero times, since the device already holds it and the lock is not recursive. I check that with a fake device that counts locks and flags misuse. It should also confirm that clearing the device stops all locking.